In windowless batch mode, a run can produce only warnings that leave the stand running. One example is a stand of two species that also holds commercial thinning data, where the thinning is ignored. For such a run, the error file, the exit status and the planner's reading should all agree that the run had no errors. The warning should appear in the error file before the "No errors" line, and the run should end with the no-errors exit status. Today nothing pins this behaviour down, so a warning could wrongly turn a good run into a failed one.

The windowless tests already check a clean parameter-mode run. That test expects no out.err file at all. No test covers a run whose only message is a warning the engine survives. The commercial thinning case is a good one to use. The engine models commercial thinning only for stands of one species, so a mixed stand that carries CT_DENSITY and CT_HEIGHT keeps running with the thinning dropped. Such a run should write the warning and still report a good run. If the warning counted as an error, the exit code and the "No errors" summary would disagree, and whoever reads the status would see a failure.

I will write a format file that adds SPECIES2, SPECCOMP2, CT_DENSITY and CT_HEIGHT to the usual columns. The data line is Douglas-fir 70 with hemlock 30, thinned to 500 trees/ha at 20 m. I run it with /E and /NO_UI and expect BGROVA_EXIT_NO_ERRORS.

In out.err, the test should find the exact warning: "Line 3 - Table Number T1 - Warning: Commercial Thinning is not available with multiple species. CT data has been ignored." It should end in CRLF. The spacing must match, and line 3 is right because two header lines come first. The test must also find the "*** No errors ***" line at a later offset than the warning. The order matters here, not just that both lines are present. The GUI side gets a matching test where opening or making such a stand warns once and drops the thinning.